The test helpers that poll a PTY session until a condition holds are clumsy to use. A caller has to write a captureless lambda that takes the session plus an untyped pointer, pass a separate argument, and cast it back inside, which is noisy and invites mistakes. Waiting for echo to switch also always uses the default timeout, so a test that needs longer has to rebuild that check by hand. I want conditions written as plain closures over whatever state they need, and an optional timeout when waiting for echo.

Today WaitFor takes a function pointer of the form bool(PtySession&, const void*) and a const void* argument. It loops until a deadline: it calls ReadScreen, tests the condition, and sleeps 2 milliseconds between tries. Every caller that needs state has to smuggle it through the void pointer. WaitForScreen casts back to a string. WaitForEcho casts back to a bool. Finish even casts away const to let waitpid write the status. Callers in the other test file do the same, and one rebuilds the echo-off check inline only because WaitForEcho has no seconds parameter.

I plan to change the parameter to a const std::function<bool()>&. Each caller can then pass a lambda that captures by reference. The condition no longer needs the session handed to it, because the caller already holds it. A template parameter would also work, but WaitFor is declared in a header and defined in a .cpp. std::function keeps it an ordinary out-of-line function, and the small overhead does not matter in a loop that sleeps between tries. The header needs <functional>. WaitForEcho gains an int seconds parameter with a default of 5, so the existing calls stay valid and the heap-memory test can ask for 60.

Capturing by reference is fine here because every lambda runs inside WaitFor, before the caller returns. Finish still has to see status written by waitpid. The timeout behaviour and the polling loop stay unchanged. The tests that already use these helpers should keep passing. WaitForEcho(session, false, 60) should stand in for the old inline ECHO check.